The extended-focus variants of the read-into-caller-memory calls, single-tile and batch, need the same guarantees as the normal-plane ones. In the shared batch helper, the out-of-range entry check always goes through the normal-plane batch read, even when the comparison is for the extended-focus image. Nothing checks what the extended-focus calls do on an image opened for the normal focus stack. They should refuse it with WSI_E_NOT_OPEN, report a zero size and the same error code, and mark each batch entry with that result.

In ExpectBatchReadsMatch, the last request in the batch gets x = 1u << 20. The helper then expects ReadEncodedTilesInto(plane, channel, …) to return WSI_E_INVALIDARG, with only that entry failing and the others reading fine. That call is always the normal-plane one. So when the helper compares against extended-focus frames, the invalid-entry check still exercises the wrong entry point. ReadEncodedTilesFromExtendedFocusInto's handling of a bad entry in a mixed batch goes untested. I will choose the call on the helper's `extended` flag. The helper probably already carries that flag, and I need to confirm its signature and callers pass it. Both branches should give the same return value and per-entry result, so the later assertions stay shared.

The other gap is the extended-focus calls on an image that is not extended focus. I will generate a small slide and open level 0 with OpenZoomLevel(source, false, 0, true). I read the false argument as choosing the normal stack, which I should confirm against the declaration. ReadEncodedTileFromExtendedFocusInto should return WSI_E_NOT_OPEN. It should also write 0 into the size out-parameter, even though the caller set it to 1. And it should store WSI_E_NOT_OPEN in errorCode, so a caller reading only the out-parameters sees a consistent failure. The batch form should return WSI_E_NOT_OPEN and set the entry's result to match.

The test pins down these three things: the return code, size reset to zero, and the error code copied into both the out-parameter and each batch entry's result. If the implementation leaves size or result untouched on this early refusal, the test exposes it. I will reuse the "batch_small_destination" slide parameters, since any normal slide will do. The read targets one byte, so no real decoding is involved.